The archive member list is stuck at its 80 × 25 layout. On a larger terminal the box does not use the extra rows or columns, and a resize mid-session is ignored. Names are clipped to the twelve-cell name field, so members such as a/readme.txt and b/readme.txt look identical. Typing to jump to a member works on bytes, so a UTF-8 name like "漢字.txt" or "Ärger.txt" cannot be found by typing its characters. The box should grow with the terminal and follow a resize. The highlighted member's full stored name should appear near the box. UTF-8 names should be searchable character by character, without regard to case.

Today the list box's shape is a small struct, ListGeometry, built straight from the run-wide AkyState. It takes listTop, listLeft, listWidth, listRows and listHeight unchanged, so the box is the same size whatever the console reports. drawEntry builds each row as a byte string, a leading space (outside host mode) plus e.line padded to rowCells(). The tag mark is poked into the name's ninth place, and the result goes out through writeAt. drawFrame puts the column rules at offsets 13, 22 and 31 from the left frame plus the shift. A wider screen gets no benefit. A long or multi-byte name is cut at twelve bytes, so a UTF-8 character can be split and two members can share a row.

The shape should depend on the screen as well as on the state. I want a free function that takes the state plus screen rows and columns and returns the geometry, rather than having the box read the console itself. Then a table test can cover 80×24, 80×25, 100×30 and 120×50 without a running screen. I also don't want to rewrite listWidth and friends in AkyState on a resize. Those values are run-wide and probably matter to other screens, so growing the box should stay local to the list. The geometry gains an "extra" value, the columns beyond 80. The name field widens by that much and the three rules move right by the same amount, so the size, date and time columns keep their widths. Rows grow with every terminal row past 25 but never shrink below the listRows the state gives, which is why 24 and 25 rows come out alike.

The full stored name goes on its own line under the box, using the width the box spans. Host mode is different because its box is one half-screen panel. There the box keeps the panel's 39 columns, and only its rows follow the terminal past 25. The name sits on the other half's row at the box's bottom edge, so it doesn't cover the panel. A name too long for its line is cut in the middle with an ellipsis, because the two ends are what tell a/readme.txt from b/readme.txt. When the box closes, the name line has to be put back to what was under it.

Rows now need per-character cells, so I build them in a cell run. Names flagged as UTF-8 add characters; everything else adds bytes. The columns after the name still come from e.line byte by byte, and the tag mark is written into the run's cell rather than the string. That means the listing parser has to record whether each stored name is UTF-8. I can set it as each entry is read.

A resize has to reach the list loop. The console should adopt the terminal's size only when the program asks, and it must keep the old grid's contents where they fit. On a resize key the list follows the new size, works out its geometry again and redraws, keeping the current entry. Searching has to compare whole characters, fold case so that "Ä" finds "ärger", beep on a miss and keep the spelled prefix. While a wide character is spelled, it blinks over the name's first two cells.

The tests should fix the geometry numbers for each screen size, including nameRow, nameLeft and nameWidth in both modes. They should check that the name line separates two rows that look the same and is blanked after Escape. After a resize to 40×100, pressing Up should move to entry 39 in a box whose bottom corners sit at row 37, columns 20 and 79, with the name line on row 39. For UTF-8 search, the test should check the sequence of current entries, exactly four tones for two misses, and the 0xA0 attribute on the spelled 漢.